Every consumer of an event's dives gets every slot in the store, including slots that no line of the result file ever filled. Event tables, breakdowns and diver counts should see only the dives actually read for that event, so stale or empty slots never skew the results.

Today RecordStore::Dives hands back the whole fixed span of slots for an event, and the table generation, drill-down and diver-count paths all iterate over that whole span. The loader knows how many records it parsed into the slots, but that count is thrown away. So any slot past the last parsed line is processed as if it were a dive. The loader is being changed to report the used count in LoadOutcome.filled, including when it fails part way, and LoadResultFiles stores it into store.filled per event.

I add a const accessor, Filled(eventIndex), that returns the first part of Dives(eventIndex), using the stored count. I clamp it with std::min against the slot count, so a bad count cannot run past the span. filled.at throws for an event index outside its range. I keep Dives as it is, because the loader still needs the whole writable span. Every reader switches to Filled, and that includes the tests that compute their own expected counts. A test should show that after a short file, or one that fails part way, only the records that were read are counted.